The publisher gives no way to mark a release so that files dropped from it stay on clients' disks. Publishers whose releases sometimes stop shipping files need to tell clients to keep those files rather than delete them. Without this they cannot publish such releases safely.

Today the command-line front end of the publisher parses --client, --version, --out, --articles, --leave-out-realm-files and the signing options into an Options struct, then hands that to publish. publish builds the VersionFile from the version label, the manifest digest and the manifest size, and sets sequence and related fields only when signing. Nothing lets a publisher ask that files missing from the new manifest be kept. The version file is the piece clients read, so the intent has to be recorded there.

I'll add a boolean switch parsed next to --leave-out-realm-files. It sets o.keep_dropped_files, and publish copies that into file.keepDroppedFiles after the VersionFile is built. The usage text gets the new option too. The Options field and the VersionFile member, plus how it is serialized, probably still need a look. This is a plain boolean, not a per-file list, and it applies whether or not the release is signed. A test should check that the flag reaches the written version file, and that the file is unchanged when the flag is absent.